Several test files each define small file-local helpers under the same short, generic names: a sample-cable loader, a rows-to-simulated-cable converter, a cable parser, a row builder, a list-to-text printer, and dialog accessors. That is harmless while every test file is its own translation unit. It breaks as soon as the test sources are compiled together, where identical helper names collide or become ambiguous.

The test sources should build cleanly when combined, with no change to what any test checks. Each helper should get a name that is distinct across the test suite and says what it does.

In the Kabeleditor extras tests, two helpers carry most of the setup. `beispielkabel()` reads `resources/sample-cable.txt` through `ListFile::read`, records a failure if the read fails, and returns the rows or an empty vector. `cableOf()` turns a row list into a `sim::Cable` by calling `connect` on the two test points of each row. Nearly every test plugs a cable built this way into `f.tester`. Many tests also set `storedTable` from `partners()` or compare the working table against `sternform(beispielkabel())`.

Nothing about these helpers is wrong in isolation. The trouble is that their names are the kind every test file reaches for. Other test files define their own `kabel(const QString&)` returning `sim::Cable`, a `text` that prints rows, a `row` builder, and `nummer`, `name` and `enabled` for dialogs. Two of those `kabel` functions even share a signature. Once the test sources are compiled together, these file-local definitions would probably clash as redefinitions or ambiguous overloads. Some, like `text` or `name`, may also sit awkwardly next to member names used in the same code. How much of this is inside anonymous namespaces still needs a look for each file, but in a combined build that does not protect them anyway.

I could wrap each file's helpers in a file-specific namespace. That would make every call site longer and would still need names that read well. Simply renaming is smaller and clearer. In this file I rename `beispielkabel` to `extrasBeispielkabel`, because any other test loading the same sample cable would likely pick the plain name, and the prefix ties it to these tests. `cableOf` becomes `simKabelAus`, which says it builds the simulator cable from a list and matches the German naming the file already uses. In the other files I give each helper a name that says what it produces: `listenText`, `kabelAusText`, `steckbaresKabel`, `leitung`, `angezeigteNummer`, `angezeigterName` and `bedienbar`. I also rename the `soll`/`defekt` string constants there to `gutesKabel`/`defektesKabel`.

I have to catch every call site, since a missed one fails the build rather than the test. Here that means the learn-cable test, the unsaved-changes table test (where `vomTester` goes through the converter twice), going back during learning, close request during a wait, the finder tests, the "nothing unloads" test, reading out, and the non-administrator test, which uses the loader three times. Some tests hold a local variable called `kabel`, the row list. In a combined unit that would shadow another file's `kabel` function, which is legal, and after the renames that function no longer exists under that name. The `sternform` helper and the fixture methods keep their names. Whether they also collide elsewhere is worth checking, but I leave them alone unless the build complains.

None of this changes behaviour. The loader still reads the same resource and still flags a failed read. The converter still connects the same test points. Every expectation, including the line counts and `storedTable` comparisons, stays identical. Some failure-message streams in the reference test get rewrapped only because the longer name pushes past the line width.

The check is that the whole suite compiles both per file and with the test sources combined, and that every test passes unchanged. A search for the old helper names across the tests should find no file that still defines or calls one.